A lookup table in a report can only be keyed by one column today. Some lookups need a key made of several columns, for example a code plus a sub-code. Users want to list several key columns, separated by commas, in the lookup's key column setting, and have those columns together form one key.

Right now fetchLookup resolves the single name in lookup.keyColumn with rows.columnIndex. If the result is negative, it fails with the "nemá stĺpce" message. Otherwise it builds the table from each row's key display text, trimmed, and keeps the first value it sees for each key. A comma-separated name cannot match any column, so a composite key gets reported as missing columns. I'll split keyColumn on commas, skip empty parts, trim each name and resolve them all. The call fails if no name remains or if any of them comes back -1. That keeps keyColumn a plain string, so existing single-column definitions behave as before, and I only need to document the comma form on LookupDef.

The key is the texts concatenated with no separator, trimmed once at the end. That means inner padding stays, and different pairs like "1","23" and "12","3" collide. I accept that because callers probably build the matching key the same way, but I still need to check where lookups are queried. A test should pin a two-column key, a single column unchanged, a missing column failing, and the first duplicate winning.